Opening a help or documentation file from the Qt main window currently hands the file to the operating system's default external handler. Documents should instead open inside the application's own viewer, so help stays within the app and does not depend on whatever external program the desktop associates with the file.

Right now MainWindow::OpenDocument converts the std::filesystem::path to a QString through u16string, wraps it in QUrl::fromLocalFile and calls QDesktopServices::openUrl. That passes the file to whatever the desktop associates with it, and the returned bool only says whether the launch request was accepted. The behaviour then varies by platform and setup, and the user leaves the application. I want the window to own a help viewer member, helpViewer_, and have OpenDocument return helpViewer_.Open(file). The path goes straight through, so the UTF-16 conversion moves into the viewer, and the QDesktopServices and QUrl includes can go from this file.

Elsewhere, the viewer class has to exist, be declared as a member in the header, and be built into the project. Its Open should probably return false when the file is missing or cannot be read, so callers keep the meaning of the bool they get today. A test should check that opening an existing document succeeds, that a missing path returns false, and that a path with non-ASCII characters still loads.